The companion builds its JSON output by hand, concatenating strings with its own escaping routine. That is fragile and easy to get subtly wrong. The `--json` output for a single athlete and for a table should come from a proper JSON library, stay valid UTF-8, and keep its current fields. Table output should still stream one athlete per line.

Today AthleteJson returns a std::string that it puts together piece by piece. It handles commas and brackets itself and calls JsonString for every text field but gender. JsonString first passes the bytes through QString::fromUtf8 and then escapes quotes, backslashes and control characters by hand. This is a second JSON writer inside a program that already links Qt. I want AthleteJson to return a QJsonObject with the same keys: name only when withName is set, age only when it is estimated, then hfmax, level, gender, sport and the zones array with zone, label, low, high and text. A small JsonText function will turn that object into one compact UTF-8 line, which lets the header drop JsonString. Each text still goes through QString::fromUtf8, so bytes that are not valid UTF-8 still become U+FFFD.

The callers need adjusting. RunZones wraps the object in JsonText. RunTable keeps writing the outer array by hand, one athlete per line, so memory stays flat for large tables; I'll note that in a comment. The header now includes QJsonObject. Tests should pin down the key order and compact formatting that existing scripts may depend on. They should also cover a name with quotes or control characters and a name with invalid UTF-8 bytes.